Today the declaration's XML text can only be produced by running XML_INTRASTAT as a whole, which reads all its inputs from the run's tables and public variables. I want the file text and the file name to come from a declaration value already in hand. That way the new declaration pipeline can emit them, and tests can check them without a live run.

At present the header declares XML_INTRASTAT, which reads its inputs and then writes the file text, and declaration_file_name(), which builds "intr_" + M_TYP + STR2(M_MM) + ".xml" from the run's public variables. Neither output can come from a Declaration already built. The new run code (open_collection_tables, collect_items) works from a DeclarationHeader and item vectors, though it still reads some publics (STACJA, HH), so it needs entry points that take values. I'll split the writing out as write_ist_file(const Declaration&). XML_INTRASTAT then becomes "read inputs, then call it", and the output stays line for line the same. I'll also add a declaration_file_name overload taking a DeclarationHeader.

The header now has to include intrastat/declaration.h for those types. Keeping the zero-argument forms means existing callers are untouched. That is better than rewiring XML_INTRASTAT's callers.

Tests should pin down two things. The name overload should give intr_W03.xml for March dispatches, as the existing comment says, and the month must stay padded to two digits. write_ist_file should produce the same text XML_INTRASTAT writes for the same inputs. An empty declaration, with no items, also needs a check.